Several test sources give their file-local helpers the same generic names. This file and the mesh test both define a function called Owner in an anonymous namespace, each returning a different fake type. Other suites repeat the pattern with short constants such as kDriver and kState, and with a FakeObject type. Once these sources share a translation unit, as in a combined build, the names clash. The helpers need distinct, descriptive names so all test files can build together. No test behaviour should change.

Today this file defines Owner in an anonymous namespace. It reinterprets an EObjectSlot pointer as a SkinOwner. Every hook that SetUp installs on g_MeshHooks uses it: ownerVisibility, ownerClass, ownerFlags, ownerFlags2, ownerName, objectSkinMesh and ownerTransformed. The mesh test defines an Owner with the same signature that returns a FakeOwner. Anonymous namespaces only keep names apart across separate translation units. If the test sources are compiled together, probably through a unity-style build, the two Owner functions overload on identical parameters and the build fails. The short constants and the FakeObject type in other suites are likely to hit the same problem.

The fix I'm choosing is to give each helper a name tied to the type it returns. Here that is SkinOwnerOf, and FakeOwnerOf in the mesh test. I could move the helpers into named namespaces or turn off combined compilation for these files. Renaming is simpler, though, and it makes each call site clearer about which fake it reads. The longer name pushes the ownerVisibility lambda past the line limit, so I'll split its body over several lines. The other one-line hooks stay on one line. The reinterpret_cast and const_cast inside the helper stay as they are, as does the null check in each hook.

The same change is needed in the sibling files. The mesh test's Owner becomes FakeOwnerOf. The collision test's FakeObject becomes FakeCollider. The engine skin mesh test drops its local kDriver and uses test::kDemoDriverModel, which that file's code now refers to. The engine state test's kState becomes kEngineStateFile. None of this changes behaviour, so no new test is needed. The proof is that the suites build when combined and the existing SkinMeshTest cases still pass unchanged.